When a recording stops, the output file ends wherever its longest track happens to end, not at the moment the user pressed stop. If every source went quiet or the picture stood still before stop, the file comes out shorter than the recording actually was, and audio tracks that stopped early just end rather than running to the end of the file. The file should last exactly until the stop moment, with every track covering that span. The muxed streams should also carry the names the inputs were given, such as "System audio", so players and tools can tell the tracks apart.

Right now `finishWriting` drains every input with `waitUntilEncoded` and takes the largest `encodedEnd()` as `recordingEnd`. So the timeline is whatever the latest track reached. That comes from the samples each track received, not from when the session stopped. The recording session knows the real stop time, but the writer has no way to hear it. The plan is for the session to compute the stop moment from its own timeline clock and hand it to the writer before finishing. I'm giving the writer an `endSessionAtSourceTime` that stores `sessionEnd_` under `mutex_`, and only when the time is numeric.

The end is given on the same clock as the session start, so in `finishWriting` I subtract `sessionStart_` to get a file-relative end. That only happens when both are set. I read it under the lock before the `finished_` check; an early return then simply ignores it. When there is a session end, it replaces the longest-track scan entirely. It is not a maximum of the two, because the whole point is that the stop moment wins "whatever each track last got". Without a session end, the old behaviour stays as the fallback. The audio encoder's `finish` already takes `recordingEnd`, and it will pad silence up to that point, so tracks that stopped early get filled to the end.

Track naming belongs in the same pass. `openTracks` passes `input->trackName()` to `muxer_->addStream`, so the muxer's `addStream` needs a name parameter, and that signature still needs a look. Tests should pin down a few things. A session end set earlier or later than the longest track should decide the file length. Audio that stopped early should be padded. An end with no start should be ignored. A non-numeric end should change nothing. The stream names should come through.